After the token signs a file, our own check of the signature reads and digests the whole file a second time, after signing has finished. For large files this adds noticeable time. The check's digest should be made while the module is still signing, so it no longer adds a second pass over the data.

Today tokenSign hands the whole file to the module in one call, tokenPkcs7Sign, and the module makes the digest. Afterwards signatureCheckStart runs signedDataCheck in a thread. That check parses the PKCS#7 and computes a fresh digest of job->data, which is a second full read of the same buffer. The module call blocks, so that time is idle for our side. I want to start a separate digest job right before the module is given the data. It uses the algorithm the certificate's key implies, and the check consumes its result through a future on the job. I do this rather than digesting inside the existing check thread earlier, because the check needs the signature, which only exists after the module returns.

The call has to come after job->certificate is set, since the algorithm depends on it, and before tokenPkcs7Sign. The job's destructor must also wait on the digest, because the digest reads job->data. An unknown algorithm gives nid 0, and a mismatched nid makes the check fall back to its own digest. Tests should pin down three cases: a matching digest, a stale value that is rejected, and a digest under another algorithm that is ignored.